Dunerow can't be loaded by a VST2 host today. The instrument sits directly on the generic plug-in base, so nothing hands a host its effect record, dispatcher or audio and MIDI callbacks. It should load and play as a VST2 instrument with no audio input and one or two outputs. Tests must still be able to build an instance without any host.

Right now Dunerow derives from IPluginBase, and its constructor passes only the parameter count, program count and identity. QueueMidiMessage and ProcessBlock are plain public methods that only tests and internal code call. The new VST2 adapter class takes care of the AEffect record, the dispatching, float and double processing, and host services. It declares ProcessBlock and QueueMidiMessage as pure virtual entry points. So the right step is to rebase Dunerow on that adapter and mark those two methods override, not to add a separate wrapper that owns a Dunerow and forwards calls. Deriving keeps a single object and reuses the adapter's locking and its handling of block sizes. I keep both methods public so existing tests can still call them directly. The adapter's constructor also needs a host callback and a channel I/O string, so I add kChannelIo set to "0-1 0-2": no input, with one or two outputs.

The constructor takes a vst2::HostCallback that defaults to nullptr and is marked explicit. That way unit tests can still default-construct an instance, and no pointer converts to a Dunerow by accident. The adapter should probably treat a null host as "no services", which still needs checking. I also rename CurrentProgram to ProgramValues. A name like that probably clashes, or reads ambiguously, next to the base class's program-index calls. The tests that read program values need the new name. The tests should pin down that a hostless Dunerow still round-trips chunks and program files, and that the adapter reports zero inputs.